When a screen is pushed inside a popover's content, the popover keeps the size it opened at instead of resizing to what the new screen asks for. Closing a popover from one of its own content buttons can also crash, because the content is destroyed while that button's click is still being handled.

Right now PopoverController only takes ownership of the content through setParent. Nothing tells it when the content's preferred popover size changes, so place() runs once and never again while the popover is open. The destructor detaches the content view and relies on QObject parenting to delete the content immediately. That delete happens inside a callback from a content button, so the button is gone before its handler returns.

ViewController now emits contentSizeForViewInPopoverChanged, and NavigationController forwards it when the top screen changes. I'll connect to that signal and call place() only while m_visible is set, because repositioning a hidden popover makes no sense. In the destructor I hide and unparent the view, detach the content from this object, and use deleteLater rather than deleting it outright. That matches how replaced bar items and toolbar items are already released. Tests should cover two things: pushing a screen inside an open popover resizes it, and dismissing the popover from a content button's click does not crash.